The time service pays one system call for every datagram it takes in and every reply it sends. Under a burst of requests the per-datagram cost is the bottleneck, and the time requests spend waiting in the socket grows. We want the datagram endpoint to take several waiting datagrams, each with its sender, length and arrival wait, in one go, and to send several datagrams in one go. Existing endpoints, test doubles among them, must keep working without changes, and a bad datagram in a send must not hold back the others.

Today the endpoint interface offers SendTo and ReceiveStamped, and both handle one datagram per call. The engine's Step loops up to kDatagramsPerStep times. Each pass calls ReceiveStamped into a single buffer of kMaxDatagram and then handles that datagram. On the real socket every pass is its own system call, and every reply presumably is too. On Linux recvmmsg and sendmmsg can move many datagrams per call, so the need is an interface shape that can carry a batch.

I plan two per-datagram records. The receive one holds the caller's buffer and capacity going in, and the sender's address, port, the length taken and the wait coming out. The send one holds address, port (0 meaning the socket's own port), data pointer and length. I also add two virtual batch methods on UdpEndpoint, SendMany and ReceiveStampedMany, using std::span. I give them default bodies rather than making them pure. The defaults loop over SendTo and ReceiveStamped, so test endpoints and any other implementation keep compiling and behaving the same. CUdpSocket overrides both, one system call per batch or run.

The semantics need care. SendMany tries every datagram in order and returns the first failure only after all were tried, so one oversized entry does not stop the rest. In the socket version, entries that SendTo would treat specially go through SendTo's own path: a limited broadcast, a null data pointer, or a length over kMaxDatagram. Runs of the other entries go out together. ReceiveStampedMany resets each length to its capacity before receiving, because a longer datagram is cut. It reports how many were taken through *count. It returns UDPSOCK_E_NOTHING only when nothing was taken. A failure after some datagrams were taken counts as success here, and the next call reports it. That way datagrams already received are never dropped because a later one failed.

Other code has to change too. The engine needs kBatch buffers carved out of one allocation, and Step needs to loop in batches limited by what is left of kDatagramsPerStep. A batch that comes back short means the queue is empty. Replies should be collected and flushed per batch, through something like a FlushReplies that calls SendMany. The socket file needs a helper that reads the SCM_TIMESTAMPNS control message for each received message.

Tests should pin down the following. Every good datagram of a SendMany batch arrives in order, and one entry that is too long yields UDPSOCK_E_TOO_LONG without losing its neighbours. For receive, a hundred queued stamped requests taken in batches of 16 come out as six full batches and then 4. Each one keeps its length, port, first byte and a plausible wait.